Once a manifest send starts on the NF-e grid there is no way to stop it. The run goes through every ticked note, pausing between them, and the user can only wait, even after spotting a mistake in the selection. The progress box needs a "Parar" button. Pressing it should let the note currently being sent finish, send nothing more, and leave the remaining notes in their waiting state. The closing toast should say plainly that the run was interrupted and that the unsent notes are still waiting. A wrong selection should not cost a full run.

Today the worker loop in TEnvioManifesto::EventoNFe walks IdsDaLista, sends each note, advances the progress bar and calls acompanhamento_.Pausa(500). The window's default Pausa is a plain std::this_thread::sleep_for, so nothing can cut that wait short. Nothing on the run can be asked to stop. I'm adding an atomic interrompido_ flag with Interrompe/Interrompido, which can be set from the UI thread. The loop checks it at the top of each iteration and skips the pause when it is set. The CT-e confirmation and disagreement loops get the same check. AvisoFim returns a red toast when the flag is set, reporting the interruption and, if there were any, the failures.

A flag alone would still leave the user waiting out the sleep. So the run's execution object gets a mutex and a condition_variable. The pause waits on them with wait_for, with the flag as its predicate, and the stop sets the flag under the lock and then notifies. I considered polling the flag in small sleeps, but the condition variable is cleaner and wakes at once. Setting the flag under the same mutex avoids a lost wakeup. The constructor no longer installs a sleeping Pausa. A null Pausa now means "wait, interruptibly", and a test-supplied Pausa still overrides it. The tracker has to hold a reference to the execution for this, so its constructor changes. The click handler btnPararEnvioClick should disable the button so the stop cannot be pressed twice.

The test ticks two notes and replaces Pausa with a hook that signals that it has been entered and then blocks on a future. That pins the run right after the first note. The test then checks that the progress box is visible and Parar is enabled, clicks it, and checks that the button is disabled. It releases the hook and waits for the run to end. After that it expects exactly one more event request, one note with status "0" and one with "3" in either order (hence a multiset), the interruption toast text, and the background overlay hidden.